The test sources and the window code follow no single layout. Some brace initialisers have a space before the brace and some do not. Includes are not in alphabetical order. Long calls and declarations run past the width the rest of the project keeps to, and wrapped lines are aligned under an opening parenthesis in some places and indented in others. One-line function bodies sit beside multi-line ones.

I want one consistent style across these files, one that the formatter reproduces exactly, so later edits show only real changes. Behaviour and test results must stay as they are.

This test file exercises the settings dialog. It has helpers such as Settings, CheckBar, CheckWindowFor and ReadTemplate, and test cases that feed sizes through a DialogScript. All of that logic is fine. The trouble is layout. AppFixture.h is included before AboutHelp.h, so the include block is out of order. Brace initialisers are written with no space, as in SCROLLINFO info{}, DialogTemplate t{} and POINT owner{0, 0}. The signature of the Settings helper and the FindResourceW call in ReadTemplate each sit on one line that is longer than the width I want to hold to. The same patterns appear in the file-handling tests, in the scroll and sizing code, and in the DialogScript implementation, which also puts seen() and timedOut() on single lines.

The cause is the formatter's settings, not anyone's mistakes. Its current style aligns continuation lines under the opening parenthesis, puts binary operators at the end of a line, allows short functions on one line, and writes braced initialisers tight to the type or name. I would rather change those settings once and reformat every affected file in one pass. Fixing spacing by hand would drift again with the next edit.

The new style needs the following. Sort includes alphabetically. Put a space before the brace of an initialiser list. Use a narrower column limit. Indent continuation lines by a fixed amount instead of aligning them. Break before binary operators, so that a wrapped + starts the next line. Always give function bodies their own lines. Under this style the Settings signature wraps after its opening parenthesis. The FindResourceW call moves to its own line after HRSRC found =. The table of Case values in the clamping test re-indents. The long SnapDrag and SetWindowPos calls in the sizing code wrap the same way.

The edge cases are few. The trailing "// RT_DIALOG" comment has to stay with the FindResourceW call once that call is wrapped. Reordering includes is harmless only if each header stands on its own. AboutHelp.h will now come before AppFixture.h, so I need to confirm it does not quietly depend on something AppFixture.h pulls in. If the build breaks, the fix belongs in that header, not in the order of includes. The std::remove_if lambda in the DialogScript tick changes only its indentation, and its logic is untouched. None of the string literals, numeric limits or message texts change.

Beyond the formatter configuration itself, every source and test file it covers has to be reformatted together. That includes the file-saving tests, the window sizing and scroll code, and the DialogScript helper, so the tree is uniform afterwards. Files this pass does not touch still need a look, because a later run of the formatter would otherwise reformat them in some unrelated change.

No new test is needed, since behaviour does not move. The existing tests should pass unchanged: the dialog template checks, the clamping cases, the scroll bar and window size checks, and the save and open tests. What should be pinned down is that running the formatter over the tree again produces no further edits, and that the build still succeeds with the reordered includes. A format check in the build would keep the style from drifting again.